When a run cannot load the start page or a news page, the log says only "Нет ответа", with no reason given. A 404, a refused connection, a redirect to ftp and a body cut off mid-transfer all look the same. A page that arrives broken is also still used. The start page can be taken into the index buffer, and a news page can still be tested for its fragment. The log should say why each fetch failed. A failed fetch must not be used as content. The run should also record that the index could not be obtained, so the failure can be seen afterwards.

At the moment, GetStart logs a fixed "Нет ответа" when OpenStartPage returns false and jumps to kEndRun. When the start page opens but FetchPage then breaks off, GetStart still moves the partial page into buf_.IndexHTML and carries on. GetNews does a similar thing. It checks ContainsFragment on whatever FetchPage returned, so a truncated body can still match and be kept. The cause is that the fetch layer does not report why a transfer failed. I want it to set a reason string, fetchError_, on every failure (an HTTP status, a transport error, or a cut-off), clear it at the start of each open or fetch, and count the failure unless the run is already finished.

With that in place, this file only needs to read fetchError_. In GetStart, the open failure appends the reason to the log line. After FetchPage, a non-empty fetchError_ stops the run with "Страница не получена". In that case I clear buf_.StartURL under the mutex, so nothing from a half-loaded index is left behind, and IndexHTML is never written. In GetNews, a non-empty error logs the URL and the reason, then jumps to p4 before any fragment check. However much of the page arrived, none of it is used. In both start-page failures I set indexFailed_. I skip this when finished_ is true, because a user stop is not a failure of the site.

The tests should cover these cases: the exact log text for 404, 204, a rejected ftp redirect, a refused connection, and a cut-off body; IndexHTML and StartURL both empty after a cut-off; IndexFailed being set; the FailedFetches count; and a news page that breaks off leading to the jump to p4 with HTML left empty.